The full-turn angle value and the text length limit are each defined separately in several places: the display code, the stream reader, the DXF reader and the screen text code. The stream reader even carries its full turn as a double. These copies can drift apart. Text cut in one place could then differ from text cut in another, and angle normalisation could disagree between import and drawing. Each value should have one definition that every module shares.

In this display file a file-local kFullTurn of 360000000 reduces angles in ComposeFrame, and texts are cut with sjis::cutAt against kScreenTextLimit. Elsewhere the same full turn appears as a local int64 constant, as a double, and as a bare literal in the stream reader. Text limits appear as kMaxText, as a literal 512 in the stream reader, and as kScreenTextLimit. I'll define db::kFullTurn as an int32 and db::kTextBytes as a size_t of 512 in the db records header, next to the element types, because every module already depends on that layer. I'll drop the local copies.

The int32 type is enough for 360'000'000. In ComposeFrame the value is promoted to int64 during the modulo, and the double-modulo normalisation still gives a non-negative rotation. The stream reader's fmod gets an explicit double conversion. kScreenTextLimit probably becomes unused, and whether it can be deleted still needs a look. A test should check that negative and mirrored angles normalise into [0, full turn). It should also check that a text longer than 512 bytes is cut at a Shift-JIS character boundary, both when imported and when drawn.